The view engine still lives under the store runtime, even though views are their own concern layered on top of record storage. It should become a separate view module. The report pattern's view-walking code has to keep working exactly as it does today (open, read next, close) against the relocated view API, so that report runs are unaffected by the move.

Right now the report run reaches the view engine through the store namespace. OpenWindow sets run.view.driver to store::ViewEngineEntry and opens the view with store::OpenView. GetNext calls store::NextInView and treats any nonzero result other than kEndOfRecords as a read failure. RunReport closes the view with store::CloseView when view_open is set. ReportRun's view member is a store::ViewDeclaration, and its header includes runtime/store/view_engine.h. Once the view engine moves to its own runtime/view home, each of these references has to follow it to the view namespace. Key handling is different: store::KeyDeclaration, store::Set, and the primary declaration from appdata are real store concepts and stay where they are.

I am not keeping store aliases or forwarding shims. A clean rename makes every caller show up at compile time instead of hiding the split, which is why I am moving the header include and the member type together. The control flow, the error handling and the cancel path should not change. A report test should still show the full walk: records read until kEndOfRecords, read_failed set only on other errors, and the view closed exactly when it was opened. Other callers of the old store view API probably need the same rename and still need a look.